When I unlink a repository from its project, velmor removes the project mapping but leaves any commit records still queued for that project's platform. They sit there with nowhere to go. Unlinking should clear that queue and tell me how many records were dropped. The records themselves stay safe in the git notes.

Right now `unlink_cmd` erases the repository root from the global config's project map, prints that the mapping is gone, and then reports local mode. It never looks at the outbox of records waiting to go to the platform. After unlinking, nothing will send those records under this project, so the queue is stale. The notes already hold every record, so discarding the queue loses nothing locally. Dropping is better than keeping the queue in case a later relink wants it: re-sending under a different link could misroute them, and the notes remain the source of truth.

I'll call a drop on the record outbox for `root` that returns the count. I'll print an info line only when the count is above zero, with "commit record" for one and "commit records" otherwise, and with the project id escaped. The drop runs whether or not a mapping was found. Tests should pin the count message and its singular and plural forms, show that a repeat unlink says nothing about dropped records, and check that the notes are untouched.